The same fixture is built twice: two 1901–1930 series in hundredths, with BIGB's 1905 ring at 1000 mm. One copy is a local helper in the series-dialogue test, and the engine end-to-end test builds it again inline. They should share one fixture so the "decade format cannot hold it" cases cannot drift apart.

Right now the series-dialogue test file has its own WideRingSet(). It joins DecadeSeries("BIGA", 1901, 30, 150) and a BIGB series whose 1905 value is 100000. It then replaces every " -9999" end marker with "   999", so both series are read in the hundredths layout. The engine end-to-end test ASeriesTheDecadeFormatCannotHoldEndsTheRunAbnormally builds the same string inline, with its own comment. Both tests expect status 1 and the message that BIGB's value 1000.0000 of year 1905 cannot be written. They only agree because the copies are identical.

I'll move WideRingSet() into test_support, next to DecadeSeries and DecadeSet. There it can call DecadeSeries without qualification. The header gets a comment that carries the explanation: the end marker is 999, and the 1000 mm ring exceeds the six columns of thousandths. Both tests then call test_support::WideRingSet(), and the local copy and the inline loop go away. I keep the marker rewrite inside the helper, not as a DecadeSeries option, because that would change an interface other tests use. Test behaviour should not change. Each test still pins the exit status and the exact BIGB message.